The RGB↔HSV conversions run once per pixel, and on photographs they are slow. RgbToHsv branches on which channel is largest and then does two integer divisions, and the branches cannot be predicted well on natural images. HsvToRgb picks its output by sector, so it branches too. I want both conversions faster on real images while every result stays exactly what the current integer formulas give, for every colour and for every hue, saturation and value. A test has to prove that exhaustively.

Today RgbToHsv handles grey as an early case. Otherwise it works through nested comparisons of r, g and b to choose max, delta, the numerator n and a base of 0, 360, 240 or 120. It then computes s as min(255, (delta*256 + max/2)/max), sets h to base + n*60/delta, and wraps h into 0..359. On photographic data those comparisons are random, and each call also costs two real divides. I plan to replace the branches with boolean masks. The maximum is red when it beats both other channels, green when it is at least red and beats blue, and blue otherwise, which matches how the old branches settle ties. Two details matter for equality. The old base of 360 for red-max with g ≤ b gives the same h as base 0 after wrapping, so I can drop it. And n can be negative, so I divide its magnitude and restore the sign, which keeps truncation toward zero.

For the divides I use a table of reciprocals, ceil(2^32/d) for d from 1 to 255, followed by a 32-bit shift. This is exact for dividends below 2^24, and ours stay below 2^16: delta*256 + max/2 is at most 65407, and |n|*60 is at most 15300. I prefer a table over relying on the compiler, because the divisor varies at run time. For HsvToRgb I pack v, v−x, m and m+x into one word and use a per-sector table of byte shifts to pick the outputs, so the sector choice needs no branch.

The tests should pin exact equality. For HSV that means walking all 2^24 colours against the plain formula, including grey. For RGB that means every h below 360, s from 1 to 255 and v from 0 to 255, checked against the six-row sector table.